The video device tests keep private copies of two small helpers: one frees a media type handed back by the camera, the other fetches the stream-config interface from a capture filter's first pin. Other tests need the same helpers. There should be one shared definition that every test uses, so the copies cannot drift apart or collide.

Inside its anonymous namespace, the video test file defines FreeType and VideoStreamConfig. FreeType frees pbFormat, releases pUnk if it is set, and then frees the type itself. VideoStreamConfig takes the first pin from EnumPins and queries it for IAMStreamConfig, returning an empty pointer when source is null or a call fails. SetVideoFormat and the tests below it still call both helpers. So I am not deleting the behaviour. I am dropping the local copies and relying on a shared definition. That shared definition still needs a look to confirm it exists with the same signatures and semantics. If it does not, the build breaks, or an ambiguous overload appears once both are visible.

The null checks matter most to keep identical: FreeType on a null type, the pUnk release, and the null-source path in VideoStreamConfig. Nearby files only get reformatting in this pass, with no change in behaviour. No new test is needed. The existing video tests passing unchanged is what shows the shared helpers behave exactly like the old local ones.